Parsing untrusted pages with gumbo leaks memory. Gumbo 0.10 drops some tokens without ever freeing them, for example a doctype that appears after the page has already started. A hostile or broken page can hold millions of these, so one parse can make the process grow without limit. Every byte gumbo allocates during a parse should be released once the parse is finished, whatever the page contains.

Right now this file has a local `Parse` helper. It calls `gumbo_parse_with_options` with `max_errors` set to 0 and wraps the result in a unique_ptr whose deleter calls `gumbo_destroy_output`. Both `ReadTree` and the attribute decoder for `HtmlStartTag` go through it. That only frees what the output tree still points to. Tokens gumbo abandons on its own, such as a late doctype, are never released, so the leak comes from the parser and not from us. Catching every malloc is the only dependable fix. I'll add a `GumboParse` class in its own header and route gumbo's allocator and deallocator callbacks through static `Allocate`/`Free` functions. Those record each block in an `unordered_set`, and the destructor frees whatever is still left after gumbo's own cleanup. Making the wrapper non-copyable keeps ownership clear. Patching gumbo or hunting down each leaking token type would be fragile.

Both call sites switch to building a `GumboParse` and reading `Output()`, which still returns null when there is no tree. Their early returns stay the same. The new source file still has to keep `max_errors = 0` and has to destroy the output before it frees the leftover blocks, and the build needs the new file added. A test should parse a page containing many late doctypes under a counting allocator, or watch memory, and confirm nothing is left afterwards. It should also check that the extracted facts are unchanged.